The desktop application asks nothing when the user is about to lose edits. New and Open replace the current run document without a warning. It also has no dialog for picking a program, so the user has to browse through every file to find an executable. Two things are wanted. First, a "Save changes to NAME?" question with Save, Discard and Cancel. Second, a program picker that shows executable files by default and can switch to all files. Both must go through the replaceable prompts layer, so automated tests and the screenshot tool can answer them without a user.

The desktop prompts class is the real implementation of the prompts interface. Today it offers a message box, a file-open dialog, a save dialog and a modal runner. Any code that wants to warn about unsaved edits, or to pick a program, would have to build its own QMessageBox or QFileDialog. That would bypass the installed prompts, so the scripted tests could not answer it and the screenshot tool would hang. The document commands are becoming guarded by a check for unsaved changes, and Save and SaveAs are starting to return a bool. That makes a save-changes question a natural part of the interface. It is a pure virtual alongside a three-way enum, and every implementation must provide it: the desktop one, the scripted test prompts and the photographing prompts.

For the question I build a warning QMessageBox titled "Ruvo" with the text "Save changes to %1?". It has Save, Discard and Cancel buttons, with Save as the default. I map the result onto the enum, and anything that is not Save or Discard counts as Cancel. That includes closing the box with Escape or the window button, so a dismissed box never throws work away.

For the program picker, the obvious shortcut would be to reuse OpenFiles with a filter string. A name pattern cannot express "executable", though, because programs on the desktop usually have no extension. So I keep two named filters, "Programs (*)" and "All files (*)", and drive QDir filters instead. The programs filter adds QDir::Executable. Both filters keep AllDirs and NoDot so the user can still navigate. The native dialog ignores setFilter, so I set DontUseNativeDialog. That is a visible difference from the other dialogs, and I note why in a comment. I apply the programs filter up front and reapply it on filterSelected, so switching filters updates the listing. The dialog is single-file in open mode and returns through the same Finish helper as the others.

The scripted test prompts need to record each document name asked about. They answer from a queue and fall back to Cancel when the queue is empty, which is the conservative answer. Their ChooseProgram reuses the file-answer queue under a marker folder string. Tests should pin down that New and Open ask the question once when there are edits, and that Cancel leaves the document untouched. They should also check that Save leads to a save and Discard proceeds. The rest, such as reformatting the OpenFiles and SaveFile signatures and the Prompts() body, is layout only.